The headless UI used for runs without a person keeps a log of everything shown or asked. Test fixtures that want only the entries of one kind ("error", "save", and so on) each carry their own copy of the same filter loop over that log. The open, save and folder dialogs also repeat an identical take-answer, report-to-stderr, copy-into-result block. I want the log filtering available from the headless UI itself, so fixtures stop duplicating it. I also want the three dialogs to share one path. Behaviour and the stderr output must stay exactly as they are.

Right now HeadlessUi only exposes Log(), the full vector of "kind|caption|text" entries. At least two test fixtures define their own Logged(kind), which walks ui->Log() and keeps entries whose prefix is kind followed by "|". The loop is the same each time. Separately, OpenFileDialog, SaveFileDialog and FolderDialog each record their call. Each then pulls NextAnswer into a local string and calls Tell with a question text. On success it writes the answer into the out parameter and returns true; otherwise it returns false and leaves the out parameter untouched.

I'll give HeadlessUi a public const Logged(kind) that does the same prefix match with rfind(kind + "|", 0) == 0, returning a fresh vector in log order. The fixtures' Logged then just forward to ui->Logged(kind), so their signatures stay and existing tests don't change. For the dialogs I'll add a private AnswerText(question, text). It takes the next answer, tells, and assigns only when answered, returning whether it was. Each dialog keeps its own Record call and question string and returns AnswerText's result. One subtlety is SaveFileDialog: it passes path into the question text as the suggested name and also as the output. The question string is built before the call, so it still shows the incoming path. Failure must still leave path unchanged.

Since I'm touching the fixtures, I'll also drop their hand-rolled file reading and engine init where shared helpers exist. That means ReadFileBytes in TempGet and the table layer start-up in place of the list of dbase init calls. I need to check that StartTableLayer covers every init the fixture called before. Tests should pin down a few things. Logged returns only matching kinds, in order, and does not match a kind that is merely a prefix of another, such as "save" versus "saved". A cancelled save dialog leaves the suggested path intact, and an answered one replaces it.